The highscore and game-over screens read the score, play time and player name straight out of the live game state. The meta screens should stop depending on gameplay internals, so that they keep working on their own data after a round ends.

Right now the main menu's PlayAndFollow switches directly on PlayGame(). After that, FinishLostGame and HighscoreScreen go to Game() for Score, RoundClock and PlayerName, and the highscore screen resets Game().RoundClock to 0 when it is left. So the meta code pulls in game/game_state.h and is tied to the gameplay state's layout. I want the menu, which already knows both sides, to hand the finished round over. I'll store PlayGame's result, call NoteRoundPlayed with Game().Score and Game().RoundClock, and only then switch on it. Noting the round for every outcome, not only GameEnd::Lost, keeps one simple rule: the record always describes the last game played.

That means the menu includes game/game_state.h itself. The catalogue, frame input, screen and widgets headers move from app/ to shell/, and shell/backdrop.h comes in because the backdrop fields leave GameState. The meta files then read LastRound() and no longer include game_state.h. Tests should check that after a lost game the table marks the player's row and shows the right score. They should also check that the play time goes back to 0 once the screen is left.